Painting a captioned window can go wrong when the dirty rectangle reaches past the client area into the frame or caption. The client painter is asked to paint the whole window-space region, so it may draw over the frame. Client painting should stay inside the client area and leave the frame alone.

Today `Windows::paint` gives the incoming `dirty` rectangle straight to `painter->paint`. It then clips only against the pixel buffer's own size before converting the origin with `client_to_window` and calling `put_pixels`. For a window with a caption, what is dirty in window terms can stretch beyond `client_rect(hwnd)`. So the client painter is asked for area it does not own, and the pushed pixels can land over the frame. The fix is to intersect `dirty` with `client_rect(hwnd)` first and return early if that is empty. That clipped rect is what goes to the painter and what gets clipped to the buffer bounds. I clip before the painter call rather than after so that the painter is never asked for frame pixels at all.

The frame now has its own painter path, `paint_frame`, so a test can give it a colour distinct from the client's. A test should damage a region that spans the caption and the client area. It should check three things: the client painter's recorded rect lies inside the client area, the frame pixels keep the frame colour, and damage wholly in the frame never calls the client painter. I should probably also check that `client_rect`'s coordinates match those of `dirty`.